The ring-outline curve counts (7 and 8) and the check that a test area's four planes are usable are each written out separately in several source files. Any fix to one copy can miss the others. This shared logic should live in one place so every caller behaves identically.

Today two source files each define kRingCurvesTouching = 7 and kRingCurves = 8, with the comment that outlines of this many curves are the ring of two wipers. Each then repeats the comparison against both values, in wiped_area and in ws_old_point_in_wiped_band. Likewise, percent_input_usable and test_area_input_usable both check for null origins or normals, run numbers_usable over all twelve values of each, and loop over the four normals to reject an all-zero one. I will move the constants and an is_ring predicate into this shared header. I will also declare planes_usable next to numbers_usable and faces_usable so the callers reduce to one call. In the header comment I note that 7 is the case where the outer circles touch in mode 1.

The behaviour must stay exactly the same. planes_usable still returns false for null arrays, non-finite or out-of-space numbers, and any normal that is all zeros, but a normal with only some zero components still passes. A test should pin is_ring as true for 7 and 8, false for 6 and 9, and cover planes_usable with null arrays, a zero normal, a NaN origin and a valid set.

The local distance helpers in two files also move to detail::distance3. I should confirm that function computes the same Euclidean distance.